Extracting a zip whose entries differ only in letter case, such as "Livery/a.txt", "LIVERY/b.txt" and "livery/A.TXT", creates separate folders and files on a case-sensitive file system. On Windows these all land in one folder, and the later file overwrites the earlier one. Packages are built with Windows in mind, so the split tree breaks anything that expects one folder. Extraction should treat names as Windows does. Entries that match an existing or already-extracted folder or file ignoring case should reuse that on-disk spelling, so the result has one "Livery" folder holding "a.txt" and "b.txt".

Today ResolveOutputPath splits the stored name with safeNameSegments and appends each segment to the base path as it is written. It calls ensureFolder for each intermediate folder, then appends the last segment and lstats the result to decide about overwriting. Nothing compares case, so "LIVERY" and "Livery" become two folders. I want each segment resolved against what is already in its parent folder. If lstat finds the exact name, I keep it. If not, I look for an entry whose case-folded form matches and use that spelling. For the folding I'll use fs::foldedCharacters from platform/windows_pattern.h, which probably already encodes the Windows comparison rules, rather than a plain tolower.

Scanning a directory for every entry would cost a lot on large archives. So I'll add a small FolderNames cache that maps a folder path to a map from folded name to on-disk spelling. It is filled lazily with std::filesystem::directory_iterator the first time a folder misses. The scan uses an error_code, so a folder that does not exist yet just gives an empty map. After each segment is resolved, and ensureFolder has created it if needed, I record the chosen spelling with added(), which only updates folders already cached. try_emplace keeps the first spelling, so an existing name wins over a later variant. The final file segment goes through the same lookup, so "A.TXT" overwrites "a.txt" through the normal confirm path.

The cache must live for a whole ExtractMatching run, so TAbCustomUnZipper gets a FolderNames pointer member. It is set for the duration of that loop, reset by a scope guard even if an exception is thrown, and passed into ResolveOutputPath. Other callers pass nothing and get a local cache for that one call. The test should extract the three mixed-case entries and check two things: the tree holds only base/Livery with a.txt and b.txt, and a.txt contains "second".